The screensaver program has no way to report which build it is. Unlike zafimu-render, which is getting the same ability, a user or packager cannot ask it for its name and version without reading package metadata. Running it with -version should print the name and version and exit successfully, and the option should be listed in the usage text.

The saver's option parser maps each long option to a SaverOption value and switches on it. The help case already sets parsed.ok and parsed.show_help and returns at once, and the caller prints usage and exits. A version request behaves the same way: stop parsing, report success, and let main print the output. So I add a version enumerator, a matching no_argument entry in long_options, and a case that sets parsed.ok and a new show_version flag, then returns. Returning early means any options after -version are never parsed, exactly as with help. I also add a line to saver_usage.

ParsedSaverOptions needs the show_version field, defaulting to false. The saver's main needs a check like the one in zafimu-render, which prints the program name followed by ZAFIMU_VERSION and returns 0. Both of those are in other places that I still need to update. A test should pin down that -version gives ok with show_version set, and that help still works as it did.